When a scale picture fails to decode, the round is left in a bad state. Choosing the scale stops halfway: the base changes, but the target number and the marker's place do not follow it, so the pupil is asked about the wrong number. The delayed reload of the picture is worse. A reload that fails leaves the timer running, so a new error box opens at every tick. A bad picture should be reported once, and the round should still be set up consistently around it.

Today `choixregleP` sets `state::scaleBase` and then loads the image straight away. If `LoadFromResourceName` throws an `Exception`, the rest of the choice never runs: `markPosition`, `targetNumber` and `markerShift` keep the values of the previous round. `Timer3Timer` reloads whatever `scaleBase` names, as long as it is not 0. It does so before it disables `Timer3` and resets `reloadDelay`. A throw therefore skips both, and the next tick tries again while the previous error box is still open.

In the choice, I catch the library `Exception` around the load and keep a copy in a `std::optional`. I let the choice finish, then pass the copy to `Application->HandleException` at the end. The error is still reported, but only once the state is whole. Catching and swallowing it would hide a broken resource, so I don't do that. Other kinds of exception still propagate as before. The copy keeps the full text, since `message()` now holds its own string.

For the reload, `scaleBase` is the wrong thing to follow, because it names the chosen image even when that image never decoded. I track the picture actually on screen in `state::shownScale`, which is declared in the state header. It is zeroed before each load and set only after a load succeeds. The timer is now stopped before it reloads, and it reloads only `shownScale`. A failing reload therefore reports once, leaves `shownScale` at 0, and does not repeat. Tests should cover three cases. First, a scale whose image fails to decode still gives a consistent `targetNumber` and `markerShift`, with exactly one error reported. Second, a failing reload disables `Timer3`. Third, a later tick does nothing when `shownScale` is 0.